The word tagger takes a flag and folds apostrophes inside itself, so it has to know the verses module's folding rule and be told whether the verse text is folded. It would be simpler if the tagger just used the run texts as given. Callers should pass runs already in the form the verse's text is stored, so that the tagged words match the stored words.

Right now tagWords takes a foldApostrophes flag. When the flag is set, it runs verses::foldApostrophes over each run's text while it builds the joined text and the run start offsets. That is the only reason this file includes importer/verses.h. Folding is a decision about how the verse is stored, not about tagging, so I will drop the parameter and the include and append run.text unchanged. The start offsets then follow the texts as given, so folded runs still line up with their own offsets.

Every caller has to change too. The importer's osisText reads the runs, and when foldApostrophes is set it should fold a copy of them, tag that copy, and still build the plain text from the unfolded runs, since verses folds the text later when it is added. The test helper tags() folds by default, and the direct tagWords(runs, true) call becomes tagWords(runs). The header comment should say that the runs' texts must match the stored verse text. Tests should still show that a folded "king’s" is tagged as one word and that unfolded input behaves as before.